Decoding a PNG whose header declares huge dimensions hands the size check a byte count that can overflow 64-bit arithmetic before the check gets to reject the image. The check should refuse oversized dimensions on their own terms, and it should never be given a garbage byte figure.

Right now decodeCommonPng reads the layout and calls checkSize with height × (width × bpp + 1), computed in qint64. The width and height come straight from the file header. For large enough values that product can overflow, which is undefined behaviour. Even without overflow, the check then reasons about a meaningless byte total. The check probably already rejects dimensions outside the raster limits regardless of the byte count. So I can test rasterSizeAllowed(width, height) first, compute the product only when that passes, and pass 0 otherwise so the check refuses on the dimensions alone.

I prefer this to clamping or using checked multiplication. It keeps the contract simple: the bytes only matter once the dimensions are plausible. I still need to confirm that every checkSize implementation really rejects dimensions beyond rasterSizeAllowed and doesn't accept a zero byte count. A test should feed a header with very large width and height and expect a clean refusal with no overflow. Running it under a sanitizer would show that no overflow occurs.